Main-window commands are dispatched by matching object-name strings against a hand-kept list. The toolbar buttons, menu entries and keys for one command are defined in separate places and can drift apart. Every command, including New Vehicle, Exit, About, Undo and Redo, should be defined once, so that its button, menu entry, keys and enabled state always agree.

Right now `VehicleCommands::run` takes a name such as "tButOpenDB" or "mnuFileOpenDB" and walks an if/else chain to call `VehicleDb::zOpenDB`, `zMakeNewVhlDB`, `zOpenVhl`, `zDeleteVhl` or `showOptions`. Anything it does not know returns false, so the caller has to fall through to its own handling. frmTool also carries `commandBuilt` and `enableBuiltCommands`, which enable actions by name prefix against an empty "not built" list. Each new command therefore means editing string comparisons in more than one file. I plan to build one table in the shell UI, one row per command, holding the menu name, text, toolbar key, tip, icon, keys, key reach, an optional enabled test and a handler. frmTool then routes by a `Command` value rather than a string.

With that in place, `run` has no remaining job. The table's Options row still calls `VehicleCommands::showOptions`, so that function has to stay public. `commandBuilt` and `enableBuiltCommands` go away. Tests need to check that each toolbar button and each key runs its own command. They also need to check that the strip still carries the same object names and tips on the QToolButton widgets, since those no longer live on the actions. The cascade line in zNewHiddenWindow only gets reformatted.